With auto-size on, an editor that shows only its buttons (buttons view style 2) and has a button of fixed width keeps whatever width it is given, such as 150. Its width should instead shrink to its button plus border, so the button fits fully. When its alignment supplies the width, as with alTop, it should still fill the parent.

Auto-size already lets an editor take its own measured height unless its alignment gives the height. The existing test checks that, and it also checks that the width stays 150 with alNone or becomes the form's client width otherwise. An editor in buttons-only view style has no text area, so its natural width is just its buttons and border. Today that case probably goes through the same width-preserving path as text editors, so it keeps the 150 it was set to. I want buttons-only editors with auto-width buttons to also take the measured width, but only when the alignment doesn't dictate the width. The horizontal direction needs the same alignment check that the height logic already uses. I'll have to look at where the auto-size bounds are computed and apply the width to this style only. Text editors must keep their given width, as the existing expectations require.

In the test I'll add one button of width 30 in view style 2, set bounds 10,10,150,80, and process messages. With alNone, the width should drop below 150 and the button's VisibleBounds should equal its Bounds, so it isn't clipped. With alTop, the width should equal form.ClientWidth().